Filling values into formula templates and tidying the finished formula lines costs far more than it should. Every report line goes through them, and most of those lines are long and mostly blank. The tidy step walks the whole line seven times. Substituting each placeholder rescans the entire output line. The near-integer and trailing-zero checks search the same short text several times over. I want these routines to do much less work per line and to produce exactly the same text for every input, since the reports' layout must not shift by a single column.

Right now TIDYFORMULA checks for an all-blank line and then runs close_up_before once for each of the six closing characters: superscripts two and three, one half, "^", "," and "/". After that it runs close_up_after_slash. Each of these is a full compacting pass up to the last non-blank. SUBSTVALUES sets j from last_nonblank(out) after every placeholder, which scans the whole line of width W each time. drop_trailing_zeros makes four separate contains searches over its 11-column window. render_value's Step B makes five more searches over the value text.

For the tidy step I want one pass that decides, for each run of blanks, whether the run goes. It goes when the character after it is one of the six closers, or when the character before it is "/". That is equivalent to the old order because deleting a whole run never joins it to another run, and never changes the characters on either side of another run. The old "not the last character" condition for slashes still holds on its own. Runs are only looked at before T, and line[T-1] is non-blank, so trailing blanks after a final "/" are never reached. For the same reason, the helper that finds the end of a run can stop on a non-blank without a bounds check. The all-blank early return is also unneeded, because with T at 0 nothing runs. I'll copy nothing until the first run that goes. In the compacting part, out never passes in, so line[in - 1] still holds the original character before the run when I test for a slash. I'd rather do this than merge the six close_up_before passes into a set lookup, because that would still leave the separate after-slash pass.

In SUBSTVALUES, nothing is written past the value field that was just filled. So j only needs last_nonblank over the prefix up to min(W, j - 1 + kValueWidth). This assumes the rest of the output buffer is still blank at that point, which I should confirm where out_buf is prepared.

drop_trailing_zeros gets one scan. The scan covers columns up to one past the last non-blank, capped at the window, because beyond that everything is blank. An "E" returns at once. So does a "0" before a blank with a point just before it. Otherwise the scan records a point and a "0" followed by a blank. A "0" in the final column can't count, because it has no blank after it inside the window, which is the same as the old search. Step B becomes a walk over the points only, checking the five patterns with matches_at from the shared header. The header now also provides a contains of its own, so the local copy goes to avoid two definitions of the same helper.

The shared header changes alongside: last_nonblank skips eight blanks at a time, matches_at and a faster contains are added, and put_right fills its leading blanks with one memset. In another file, styles and capture records are written without blanking the full record first.

Tests should compare the new TIDYFORMULA against the rules applied literally, one deletion at a time. That means, for each closer in order, deleting a blank directly before it until none is left, then deleting blanks after any "/" that is not the last non-blank. The inputs should be many random lines drawn mostly from blanks and the characters the rules act on, with every length up to the line width. The existing fixed tidy cases must keep passing, and so must the substitution and zero-blanking tests.